The scale stage of the qarn3 conic assembly only knows the variables beyond a and b as power classes of a; it has no real magnitudes for them. A torque cone's column is not simply a power of a, so its scale is only a guess. The objective stage also reads s from the constraint store on its own, and it computes torque coefficients that it then throws away. Each column should instead get a real positive magnitude taken at a reference profile, and the objective stage should reuse the window's s and keep the torque coefficients for later stages.

Today `clarabel_objective_qarn3` takes the stationary counts k0 and k1 as arguments. It reads s itself through `problem.constraints.s_values` starting at `idx_s_start`, and it returns that store's error if the read fails. It keeps a local `std::optional<TorqueCoefficients>` that is filled only when some objective reads torques, and that value is dropped when the call returns. The scale stage then calls `qarn3_column_classes(n, k0, k1, dim, objectives)`. That gives back `ColumnClass` runs (first, count, `ScaleBase::A`, power) that tile every column from 2n onward. The test checks only that tiling: each class starts where the previous one ended, and the total reaches `q.size()`.

The problem is that a power of a cannot describe the cones. A time bound behaves like 1/u. A torque's square is divided by 4u. A torque change depends on the torque coefficients and on the profile. So the scale stage needs the coefficients, and it needs concrete a and b values. Torque coefficients are costly and must already be computed once in the objective stage. Keeping them in a caller-owned optional that is passed in by reference avoids computing them a second time. For the same reason, the caller should pass s as a span, because the window already holds it. k0 and k1 can come from `problem.num_stationary` and stop being separate arguments, so they can no longer disagree with the problem.

Another option would be to keep the class description and add more `ScaleBase` kinds. I reject that, because the torque terms are not separable into base times power. Evaluating each cone at a `ProfileReference` (vectors a and b) gives the real magnitude directly. It also keeps the scale list in the same order the objective stage appends its columns: u ~ sqrt(a) first, then each objective's variables in list order. The new scale function appends to a vector the caller supplies, which fits the way the stages already share `ClarabelTriplets` and `q`.

Edge cases come next. When no objective reads torques, for example the Linear-only test, the optional stays empty. The scale function must still produce magnitudes for every column and must not dereference it. A refused objective fails before any torque work happens, and its error text "clarabel_objective_qarn3 reported an invalid input: ..." must not change. The store error on reading s goes away from this function, and the header comment should say so. The sqrt-bound rows probably need their coefficient stated explicitly (0.25) so the magnitudes here agree with the rows.

In this test file, every call site changes from `(…, 2, 1, t, q)` to `(…, w.s, torque, t, q)`, with a fresh optional declared at each site. This covers `append_one`, the linear-cost test, each refused case, and the capacity test. The test's `Window` has to provide `w.s`; I still need to check that it does. `w.problem` presumably gives stationary counts of 2 and 1, which match the `add_sqrt_a_stage_qarn3(..., 2, 1)` calls still in the tests. Callers of the scale stage elsewhere also have to move to the new entry point and supply a reference profile.

The test should pin down two things, with every objective present and a constant reference (a = 0.5, b = 0.2). First, the scale vector has exactly `q.size() - 2n` entries, so it covers the columns one to one. Second, every entry is strictly positive and finite. A zero or infinite scale would break the column scaling, so the test prints the offending value when it fails.